Dialogs and wizard pages get their object names from several hand-rolled schemes: inline "dialog-%1" strings, inline "control-%1" strings, and per-module helpers for batch, mail and print controls. The batch wizard tests repeat these spellings. One shared naming convention is wanted, so tests and UI code cannot drift apart.

In this test file, OnPage compares the current page's objectName against an inline QStringLiteral("dialog-%1").arg(idd). The extract-frames test finds the frame list with BatchControlName(IDC_FRAME_LIST). The code under test elsewhere uses the same ad hoc forms, alongside MAIL_CONTROL_NAME, CPrintImagesDlg::ControlName and raw "control-%1" strings. Each test has to know which module's helper built a name. If any helper's format changes, lookups quietly return null.

I am moving everything to DialogName and DlgItemName from platform/framework/DataExchange.h, and this file needs that include. That is better than adding yet another per-module helper or keeping the literal strings in tests, because the widgets and the tests then share one function. Every place that names widgets has to switch together: the email pages, the print progress dialog, the About and Donate dialogs, the image option tests, and probably the batch pages behind IDC_FRAME_LIST. Any call site left on the old form would break the lookups. The existing wizard tests should still pass unchanged in behaviour: the page check works, and findChild still locates the frame list and sees its three items.